DeleteIndex refuses any client whose index, items or data location is in memory, because it applies the same argument checks as LoadIndex. An index created with such in-memory locations still left its name and parameters, and possibly tokens and records, in a server-side config store, so today there is no way to delete it. DeleteIndex should only refuse a memory config location. It should still refuse an empty or unholdable name and location settings no keystore could open, exactly as loading does.

Right now LoadIndex and DeleteIndex both call CheckStoredIndexArguments with just the name. That check walks the index, config, items and data locations and refuses any of them that is Location::MEMORY, with the message about loading an existing index. It also refuses unusable settings, an empty name, and a name the config location cannot hold. For loading this makes sense, because a fresh memory store cannot hold the index. For deletion it is too strict. A deletion only needs the stored parameters, and those come from the config location. Any other location that is in memory is a new, empty store in this process, and whatever the servers hold gets removed anyway. So refusing a memory index or data location blocks cleanup of an index whose name and parameters are still sitting on a server.

I'll keep a single checker and give it a small enum saying whether it serves a load or a delete. I don't want to write a second function, because the name and settings checks must stay identical between the two callers. For a delete, the loop skips every location except config_location_. As I read the hunk, that skip comes before the memory test, so the other locations also skip the rest of the loop body. That body probably holds the per-location settings check, and I need to verify that the settings of the skipped locations are still checked wherever deletion ends up needing them. A memory config location stays refused for deletion too, since it cannot hold stored parameters.

The header comments for DeleteIndex and for the checker should describe the narrower refusal. A test should pin down that a deletion with in-memory index or data locations and a server config location gets past the refusal. It should also pin down that a memory config location is still refused, and that LoadIndex still refuses every memory location.